Our layouts currently handle widgets that draw outside their visible box, such as key shadows and focus rings, through a special overhang mechanism. The flow layout shrinks each widget's size hint by that overhang, places the remainder, then grows the geometry back out. This only works inside layouts that know about overhang, and it spreads one convention across several files. Widgets should instead keep that room inside their own geometry, and the flow layout should place them at their plain size hints, the way any standard Qt layout does.

Right now FlowBoxLayout::measuredSizes subtracts LayoutOverhang::of(widget) from each visible item's sizeHint, clamped at zero. setGeometry rounds each placement from flow_ into a visible rect and then expands it by the overhang before setting the widget's geometry directly. So flow_ only ever reasons about visible boxes, and the shadow or ring spills past them into the gaps. That is the part going away: widgets such as EmojiKey and NewPresetCard will expose their room as a plain "room" property and count it inside their sizeHint and geometry.

Once the flow stops knowing about overhang, measuredSizes simply passes sizeHint through and setGeometry uses the rounded placement as the whole geometry. I still place widgets directly, not through QWidgetItem. There is no overhang to protect anymore, but I want the widget to land exactly where the flow put it, even if it overlaps a neighbour. The comment has to say that now instead of the old reason. The include of LayoutOverhang.h and the overhangOf helper go too. I am not teaching the flow to read the "room" property. That would rebuild the same special case under a new name, and the callers now set spacing net of room themselves.

Callers have to adjust. Flow spacing that used to be measured between visible boxes now runs between whole geometries, so any flow holding cards probably needs its spacing reduced by the rooms. NewPresetCard now shares PresetCard's room so both card kinds line up. A test should check that placed geometries equal the flow's placements of the raw size hints, and that cards with equal room line up in a row.